The parameter list for the TwipsToPixels test suite breaks its final two cases, TwipsCase{-10, -1} and TwipsCase{-15, -1}, across two lines, so it does not match the project's formatter output. The test file should be formatted consistently, so that the formatting check passes and future diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for TwipsToPixels puts the last row of TwipsCase values, from {10845, 723} through {-15, -1}, on one continuation line, except that {-15, -1} and the closing parentheses wrap onto a separate line. The other rows are packed up to the column limit, and that layout is probably what the formatter produces. The final wrap looks like it is left over from a longer earlier version, and the formatter would likely join it back. I am only re-wrapping the lines, so I keep the values exactly as they are.

Every case stays the same, including the negative inputs -10 and -15, which both map to -1. That means the rounding behaviour the tests pin down does not change. No code outside the test changes. The only thing left to check is that the joined line fits the configured column limit. A formatter run over the file should then produce no further changes.